Edges of CAD parts reach the drawing only as polylines, so circles, arcs, ellipses and straight edges lose what they really are. A hole comes out as a polygon, and a drawing cannot render it as a true circle or arc. This happens whether the file stores the exact conic or a rational B-spline standing in for a circle, as IGES files and some STEP writers do. Each body should record, for every edge that is a line, circle or ellipse, that exact curve and where the edge's points lie along it, so that orthographic drawings can draw true curves.

Today the body maker turns each CAD edge into a polyline. It either reuses the triangulation's polygon on the edge or samples the curve with the tangential deflection, welds the points, and pushes the line onto body_.lines when it has at least two vertices. The TopoDS_Edge is used only to get points and is then forgotten. Nothing downstream can tell that a run of segments is a quarter circle. The exact curve is at hand at the moment the line is made, so that is where I want to capture it.

I'll send both line-making paths through one add_line(line, edge). It keeps the size-two check, and then tries to find the edge's exact curve. BRepAdaptor_Curve already looks through trimmed curves and curves on surfaces, so its GetType covers line, circle and ellipse directly. I store all three in one form: origin plus u and v. An ellipse is origin + u cos t + v sin t, a circle is that with equal orthogonal axes, and a line is origin + t u. A parallel projection keeps that form and each point's t, so the drawing side can project just the three vectors.

Free-form curves need a recognition step, because circles often come as rational B-splines. I'll sample 17 points over the parameter range, skipping infinite or empty ranges. The tolerance is a hundredth of the deflection, floored at Precision::Confusion. If the ends are apart, I test the line through them. Otherwise, or if that fails, I build a circle with GC_MakeCircle through start, middle and end. When the curve is closed I use three points a third of the way apart instead, since start and end coincide. The circle is accepted only if every sample lies on it. I'll skip general ellipse fitting: three-point circles cover the common case, and a wrong match is worse than a polyline. Standard_Failure from the adaptor just leaves the line as a polyline.

Then every welded vertex has to be mapped to a parameter, and a line counts as on the curve only if each point is within the deflection plus the edge tolerance. Welding can move points, so that allowance matters. For lines t is the projection onto u over |u|². For ellipses t is atan2 of the normalised v and u components. The catch is the seam: a closed circle passes ±π, and the parameters must not jump. So I unwrap each t against the previous one with std::remainder by 2π, which is valid because segments span far less than half a turn. Degenerate u or v gives no curve.

The two halves of a hole should share one curve so a drawing can join them. I'll dedupe with a std::map keyed on the kind plus the nine doubles, and clear it with welded_ when a new body starts. Exact-equality keys only merge edges whose adaptors report bitwise-identical geometry. That probably holds for halves of one circle, but it is worth checking. Every line still gets a Line_Curve entry, with none when no curve fits, so line_curves stays parallel to lines. The model types gain Edge_Curve, Line_Curve and the two vectors, Vec3 gains operator+, and the scene builder projects the curves into Scene_Curves.

Tests should pin down several things. A cylinder's hole edges map to one shared ellipse entry with equal orthogonal u and v, and their parameters increase monotonically across the seam. A B-spline circle is recognised as a circle. A genuine free-form spline gets none. A straight edge gets a line whose parameters match its distances along u. line_curves has the same length as lines.